When a copy to a drive fails, the report and the log sometimes give the wrong reason or a vague one. A link on the drive and a mount on the drive both read the same way. Several failures have no sentence of their own: a name that differs from another only in case on a drive that ignores case, a source that changes while it is being copied, and a file on the drive that is itself one of the run's sources. Each of these should get its own plain reason, so people know what happened and what to do.

Today `failureSentence` maps each failure kind to one sentence. `LinkOnDrive` covers both "a link or mount", and `classifyFailure` sends both ELOOP and EXDEV to it. Those two cases need different action from the user. A link on the drive is never followed, so it simply blocks the path. A mount means another file system sits at the spot where the item goes. I am splitting them: ELOOP stays `LinkOnDrive`, and EXDEV becomes `MountOnDrive`. Each gets its own sentence. The name sentence becomes shorter, "name not allowed on this drive".

The enum also gains `CaseTwin`, `SourceChanged` and `SourceInTheWay`, and `failureSentence` needs a case for each. The lane code decides case twins and sources in the way itself, through `refusedByFileSystem` and `sourceAt`, so those never come through an errno. A changed source does come through the error path, though. The copy layer reports it with `kSourceChanged`, which the header pulls in from the file-copy header. In `classifyFailure`, I check for it on the source side after ECANCELED but before the generic source-side split. If I put it later, it would fall into `SourceUnreadable`. It has to stay source-only, so a drive-side error with the same number is not mislabelled. I still need to confirm that `kSourceChanged` does not collide with a real errno value.

For tests, the link-or-mount test needs to expect `MountOnDrive` for the mount variant and `LinkOnDrive` for the link variant, both in the failures and in the `notCopied` map and shortfall lines. The new tests should cover a source being cut down mid-copy, which should give `SourceChanged` while the old copy stays. They should also cover a master stick that is also a destination, where the source is left alone.